The headless driver ends a step as soon as Qt has processed pending events. If that step started a search in the analysis window on a worker thread, the next step or dump runs while the search is still going, so results are missing or vary from run to run. A step should end only once that background work has finished, the way a user would wait for it.

Today HeadlessDriver::step dispatches the action, calls QApplication::processEvents once and returns. That handles events already queued. It does nothing for an analysis page whose search runs on a worker thread and posts its results later, so the next step or the contents read-back can see a half-finished page. I give AnalysisPage a virtual busy() that defaults to false, so only pages that actually search have to override it. After processEvents, the driver then polls every page of m_analysis->window(). When no window exists, it returns at once.

I use QTest::qWaitFor and not a bare loop or a sleep. It keeps the event loop turning, so the worker's posted results can land and busy() can clear. The wait needs a ceiling so a hung search fails loudly instead of blocking forever. I set it far past any search of the sample data and throw runtime_error when it is reached. The header comment should say that a step waits for this. A test should pin down that a dump taken right after a search-starting step shows the finished results.